The engine tests each load toolkit libraries in their own way. One suite loads zk5storage and zk5cipher, another zk5storage and zk5arc, and a third a larger set. Which libraries a test gets depends on where it lives. Tests should share one consistent way of loading the libraries so that suites behave alike and are easier to maintain.

Today KeysTest derives straight from ::testing::Test and loads zk5storage and zk5cipher in SetUpTestSuite, and it ignores the results. Elsewhere, an inline LoadLibraries asserts on zk5storage plus zk5arc. Another LoadLibraries, defined in a source file, loads zk5storage, zk5cipher, zk5steg and zk5arc once through a static. Other suites derive from enginetest::AppLibrariesTest. These lists drift apart, and the two LoadLibraries functions share a name in the same namespace while doing different things.

I plan to put one loader and one fixture base in a shared test-support header and have every suite use them. KeysTest will derive from LibrariesTest, drop its own SetUpTestSuite, and keep its TearDown that resets the clock. Since the shared set probably loads more than KeysTest needs, extra libraries must be harmless. I should check that loading stays idempotent and that a missing library fails loudly rather than silently. The key tests should still pass with the clock restored after each test.